Today a buffered live aircraft whose stream holds only one record is erased as soon as that record falls due. A short gap in the feed therefore drops aircraft that would have been spawned fine once the next record arrived. Lone records should instead get a grace period to be followed by another record, and a front record that waited past its due tick should place the aircraft where its records put it now.

Right now the documented behaviour of gf_streamReadyToSpawn is that a stream may be created once its front record is due and another has come after it. An empty stream marks the aircraft for erasure, and so does a lone record the moment it falls due. That rule is too harsh. In a live feed it is normal for the next sample to lag behind the due tick, so a brief delay loses the aircraft completely. I'm keeping empty streams as immediate erasure. A lone record, though, is only erased once it has waited two minutes past its due tick with nothing following it. Until then the function just reports not ready.

There is a knock-on effect. If the second record shows up late, the front record is stale. Spawning from it would put the aircraft back where it was at the old tick. So the front has to be moved to the position its records give for now before the stream is created. The boundaries need care: exactly at the due tick, just under the two-minute mark, and just over it. I also need to check where it is moved to when the second record arrives after the due tick. The header comment is all I change here, but the implementation and any callers that rely on the old erase timing still need a look. A test should pin down the grace window and the repositioning.